The library listing shows pictures and prop folders whose names the path rules refuse, such as reserved Windows names like "con.png", names with trailing dots or spaces, whitespace-only names, or names with colons. Those tiles can never be opened, moved or deleted. The listing should show only entries that requests can actually reach.

Today `list_pictures` filters only by picture extension and then by `files::entry_info` reporting a file. `library_list` keeps any prop folder that `entry_info` says is a folder. The strict walk in `walk_library_path` refuses "..", colons, whitespace-only parts and names Windows would alter, so the listing and the path rules disagree. A user sees a tile that fails when touched. I don't want to copy the same conditions into the listing, because they would drift apart. Instead I'll pull the strict component check out as `is_library_name_allowed` and have the strict walk call it. Then the listing asks the same question and can't diverge from resolution. I'll skip a refused name before the metadata read, which also saves a stat.

The test should put refused files among pictures (reserved device names in different cases, a trailing dot, a trailing space, a control character, a colon). It should also add refused folder names and a refused background. It should check that only the good entries appear, and that each refused name fails both `is_library_name_allowed` and `resolve_library_path`, so the two stay tied.